Pressing F1 on the statistics window does nothing today, although F1 opens help everywhere else. It should open the help window at the Statistics topic. Afterwards the topic the lobby had set should stay as it was, so that F1 in the lobby still brings up the lobby's own help.

The statistics window sets up an Escape shortcut that clicks Return, but it binds nothing to F1. Help elsewhere works through the global HelpTopic, which the help window reads when it opens. The help window is also getting a Statistics topic among the new topics, so I can point to it. In the statistics window I'll add a window-context F1 shortcut, like the Escape one. Its handler saves HelpTopic, sets it to HelpTopics::Statistics, opens the manual modally over the window, and then puts the old value back. Restoring the value matters: the statistics window is opened from the lobby, and leaving Statistics in the global would make the next F1 there open the wrong page.

To keep the test from blocking on a modal window, I'll call the help through a replaceable showHelp callback. By default it shows frmManual modally. The test swaps the callback for one that records what HelpTopic is at the moment help opens. The test should set HelpTopic to MainLobby first, press F1 once the window is active, and then check two things: the recorded topic is Statistics, and HelpTopic is MainLobby again.